The smooth reduction still shows rough, aliased grey where detail is too fine for the target size. On the zone plate it is noticeably rougher than vipsthumbnail, which keeps 2x in reserve. The default DCT-step reserve should keep nearly all of 2x's smoothness while still letting common photos decode through a half rather than at full size. The bench tool's help and timing table should reflect the new default and compare it with its neighbours.

Right now the library's SmoothSteps defaults to a reserve of 1.5. The DCT step goes to the smallest of libjpeg's fast scales (1/8, 1/4, 1/2, 1/1) that leaves at least that many times the target on both sides. The DCT truncates each block's coefficients, so detail beyond its reach leaks into what it keeps, and the filter afterwards needs a reduction of its own to remove it. The zone-plate figures in the header comment show the tradeoff. The grey's std dev is 7.9 with 1.7x left, 6.9 with 1.875x and 5.9 with 2x. I am raising the default to 1.85. Going straight to 2 would push a 3640-wide photo aimed at 960 back to full size, because its half (1820) leaves only 1.9x. At 1.85 the half still qualifies, and the full-size decode would cost about 1.4 times as much.

In the bench program, the usage text still says the program's reserve is 1.5, so it has to read 1.85. The timing table should list 1.85 among the reserves, with two decimals in the label so it doesn't print as 1.9. I will also time libjpeg alone at 6/8 and 5/8, to back up the claim that the other scales cost what full size does. Tests of smoothDctScale should pin the new default: 3640 wide onto 960 gives scale 4/8.